The CLI tests that need a replication login create a fixed server user (SYNCREPL, REPL, OPTREPL, PRIVREPL, APP). On the Server backend they drop it only on their last line. When an assertion stops a test early, the user is never dropped. The tests also spell the login name by hand in several places. Logins should be created and removed reliably however a test ends, and each test should use a single name for its login throughout.

Right now the CliSync test runs CREATE OR ALTER USER SYNCREPL on src when the backend is Server. It passes the literal "SYNCREPL" to AddSchema and only drops the user at the very end. Any ASSERT_EQ that fails in between, such as the config create or the discover/deploy steps, returns early and skips the DROP USER, so the user stays behind on the server. The same pattern repeats in the options, replication and offline tests, and in ExecAsApp. Sometimes the name in AddSchema is typed in lowercase while the GRANT/REVOKE statements use uppercase, so the two spellings can drift apart.

I'll add a small RAII type in a new header, TestLogin. Its constructor takes a name and password and creates the user where that is needed. Its destructor drops the user, so early returns from gtest assertions clean up too. It exposes Name() and Password(), and callers read the name from there instead of retyping it. I'm choosing this over a gtest fixture TearDown because ExecAsApp is a free helper that needs a login of its own, and a scoped object works in both places. Here I keep replPassword as a reference to repl.Password(), because later code in the test probably still uses it. The comment on ExecAsApp speaks of "a login of this process", which suggests the real name may differ from the requested one so that parallel runs don't collide. That is why every place has to use Name() and not a literal. The test should show that replication still works with whatever name comes back.